The file has two separate UTF-8 → single-byte encoders that duplicate the same decode-and-look-up loop. The lossy one replaces unmappable or malformed input with '?'. The strict one, EncodeText, stops and reports the offending character. They differ only in what happens on a failure, yet each keeps its own copy of the loop, so a fix in one can easily miss the other. I want one shared conversion path used by both. Behaviour stays as it is: '?' substitution for the lossy encoder, and for EncodeText the same true/false result, the same bad-character report, and `out` left untouched on failure.

Today Utf8ToSingleByte walks the text with DecodeUtf8, writes '?' and advances one byte when the length is 0, copies ASCII through, and otherwise looks the code point up in the ReverseTable, writing '?' on a miss. EncodeText runs nearly the same loop, with two differences. It accepts a null table from ReverseOf(encoding), and in that case copies every valid character unchanged. On a malformed byte or a missing mapping it writes the offending bytes into *bad (one byte for malformed input, the whole sequence for an unmapped one) and returns false, leaving `out` alone. Only that failure handling really differs.

I plan to pull the loop into a templated ConvertFromUtf8. It takes a nullable ReverseTable pointer, appends into a caller-supplied string, and takes a callable that receives the problem character's bytes plus the output and returns whether to continue. I prefer a template over std::function or a policy enum because both callers pass small lambdas that inline cleanly. A callback also fits the lossy caller, which appends '?', and the strict caller, which records *bad and stops, without a growing set of flags. To keep the byte slice identical in both paths, I compute the slice first as `length ? length : 1` and advance pos by its size before branching. That gives a malformed lead byte exactly one byte, as both versions do now.

Edge cases need care. The null-table case must copy non-ASCII through, so the branch has to be `cp < 0x80 || !reverse`. Utf8ToSingleByte always passes a real table, so that branch does not change its output. Because the helper now appends, I reserve out.size() plus text.size() rather than the text size alone. EncodeText still builds into a local `result` and moves it into `out` only on success, which keeps the promise that `out` stays untouched on failure. The bad pointer may be null, so the lambda checks it before writing. I also want to confirm that DecodeUtf8 never reports a length that runs past the end of the string. substr would clamp it anyway, but the pos arithmetic assumes the length is honest.

Tests should cover these points. The lossy encoder turns an unmapped character and a stray continuation byte into single '?' characters. EncodeText with a table maps mapped characters, fails on an unmapped one with the full multi-byte sequence in *bad, and fails on a malformed byte with exactly that byte in *bad. Passing a null bad pointer must not crash. A failed call leaves a pre-filled `out` unchanged. An encoding with no table passes valid UTF-8 through as-is.